The option parser reports a bad value for each of --speed, --brightness, --stars, --display and --window-id through its own hand-built error string. Each branch repeats the same shape: the option name, the quoted value, then what was wanted. Some branches spell the option name out literally instead of using the name being parsed, so the message format can drift between options as they are edited. I want every out-of-range or malformed value to produce the same one-line message shape from one place. The user-facing wording and the accepted ranges must not change.

Right now each value option in ParseOptions reads its text with the `value` helper, validates it, and on failure assembles `error` by hand before returning false. --stars, --display and --window-id hard-code their option names in the string. --speed and --brightness share one branch that uses `name`, and they carry `low`/`high` locals that exist only for the range check. The messages all follow one pattern: option, the value run through Quoted, then ": want " and a description. Having four copies of that pattern is why they can drift.

I'll add a small lambda next to `text`, capturing by reference, that sets `error` to `name + " " + Quoted(text) + ": want " + want` and returns false. Each failing branch then becomes `return refuse(...)` with only the description. Because it uses `name`, the literal option names go away. That is equivalent because each branch is entered only when `name` equals that literal. I could have turned the whole value-option chain into a table of ranges. But the window id uses a different parser and the float options write to different fields, so one shared message builder is the smaller step.

The lambda must be declared after `text` so that it captures the variable the branches fill in. For speed/brightness I'll fold the bounds inline and drop `low`/`high`. The descriptions must stay exactly as they are: "a number from 0.0 to 50.0", "a number from 0.2 to 3.0", "a whole number from 0 to 2000", "a display number from 0 to 99", "a window id, decimal or 0x hex". Errors from `value` itself, and the unknown-option message, keep their own paths. Tests should pin the exact error string for one bad value per option, including boundary values just outside each range, and check that the in-range boundaries are still accepted.